Today each compiled module tracks "is this name still the host's original?" in two separate ways. The builtins layer keeps its own per-module memo of builtin names, keyed on dict version tags. Each module then hand-rolls its own record of what its body bound (np, math and their attributes, hashlib.sha256, range, max) and compares against it by hand. These duplicate one another, drift apart, and make adding a new guarded name tedious. The wanted outcome is a single notion of a module's dependencies that covers builtins, globals and attributes alike, with one answer to "does it still hold", so every kernel is guarded the same way.

Right now the builtins header defines BuiltinNames, stored per module and reached through f.builtins. It holds the interned names, the builtins module and its dict, plus a memo: while the globals' and builtins' dict versions match the recorded ones (only under PYAPI_DICT_VERSION), unchanged_mask returns a cached bitmask saying which builtins still find the host's own object. Otherwise it recomputes. is_original is a switch that compares against the C types, the exception objects, or a recognised builtins C function. Separately, modules like the logarithmic one carry an Originals struct with macro-generated Ref members, a `genuine` flag and an each_ref visitor. The json-ish module compares hashlib and sha256 against st.originals by hand.

The issue is not correctness of either mechanism. There are two mechanisms doing one job, and they are unlikely to agree on invalidation. A module's kernels need builtins (range, max) and module attributes (np.log) to be original at once. They end up asking twice, in different ways. I want one table per module, a dependency table in a shared guards header, and one guard object per function that answers holds(id) and hold_all(mask).

I'll make the builtins the first kBuiltinCount entries of every table, with ids matching the Builtin enum. Then builtin_unchanged becomes f.guards->holds(b) and builtins_unchanged builds a DepMask with bit() and calls hold_all. The header exposes builtin_dependencies() as a span. In the source, kBuiltins becomes a constexpr array of Dependency records. Each record has an id, kind builtin, name, owner 0, and a recogniser: own_type, own_exception, or own_function for len and isinstance. The function recogniser keeps the old rule that a replaced function imported earlier is not mistaken for the original. It must check m_self is a module named "builtins" and clear the error if the module has no name. A static_assert with well_numbered and a size check keeps the ids aligned with the enum. I'm not making the mask a plain unsigned any more, because module tables extend past the builtins. The logarithmic module alone reaches dep::end, so DepMask must be wide enough for that.

I'll also add two readers. dependency(f, id) gives what an entry finds now: the original while it holds, otherwise the literal lookup through globals then builtins, or an attribute of what its owner finds now. dependency_of(f, obj, id) does getattr for an attribute entry, given the owner already read. That lets digest_prefix read hashlib, then sha256 via dependency_of, and compare against st.original(...). dumps_payload can fetch `str` as dependency 0 instead of reading the global by name.

Modules change too. The logarithmic state loses Originals and gains a dep::Id enum starting at kBuiltinCount, plus kDependencies and kKernelDeps, the mask of every non-builtin entry. The "genuine" condition moves into the recognisers: an entry whose import-time object is not the library's own never holds. Whatever calls init, each_ref or unchanged_mask on the old BuiltinNames, probably module setup and GC traversal, still needs a look and has to move to the guard object.

Tests should check several behaviours. Each builtin shadowed in module globals, and each replaced in builtins, flips that bit and makes builtin() return the new object. Restoring the original makes it hold again. A len swapped in before import is never taken as original. For modules, rebinding np, np.log or hashlib.sha256 forces the general path and gives the same results as plain Python, and per-function guards stay tied to the module that made them across a fresh import.